A fatal compile error currently ends the whole process, and the compiler writes its statement counter to a single global console. That means the compiler tests have to run every expected message in a child process and match it with a regular expression. It also means nothing gets cleaned up in order when an error hits partway through a run. I want errors to be something the caller can catch and inspect, each carrying the source line where it was found. I also want the compiler to write its progress only to a console it has been handed, and to stay quiet when it has none.

Right now, ParseBlock, RegisterComponent and HandleMidivoice report problems by calling FatalError(...) as a plain function, and that call apparently terminates the process. ParseBlock also writes the line counter through TheConsole(). Because of this the test harness forks with EXPECT_EXIT and installs a static ErrorConsole. I want FatalError to become an exception type that is thrown. CompileProgram then becomes a real function that catches the error, stamps it with At(Reader().Line()) and rethrows it, so the location of an error raised while parsing gets attached in exactly one place and the individual throw sites don't need to know the line. The console becomes an optional pointer in CompileTables, set to nullptr by default. The counter is written only when one is present, so tests and other callers can compile silently.

While I'm here, I'll also replace the typeid(*value) == typeid(ConstNode) check, both in ParseBlock and in symbol_table's IsConstTemplate, with a virtual IsFoldableConst. That drops the <typeinfo> dependency and asks the node itself. I need to make sure IsFoldableConst is true for exactly ConstNode and not for any subclass, so that behaviour stays the same. Throwing also affects the other call sites. The driver throws as well, and an error that happens before any reader exists has to get line 0. The driver's cleanup now relies on the declaration order of its objects while unwinding. Tests should compare error.Report() against the exact message text. For errors raised by CheckForwards after compilation, the tests should expect the line of the program's end, and they need no child process.